Filling the chapter tree prints its own diagnostics to standard output, such as "Error reading the object" or "No Index for Kapitel:0". The program showing the tree cannot catch, word or suppress these messages. The caller learns only which file failed first, not why, and the way this is reported differs from what code searches now report. The tree fill should print nothing. It should tell its caller whether every code was placed, and which file failed first and why. A database that never opened should not be reported a second time.

Today `FillChapterTree` returns a bool and takes an optional `ReadTrouble*`. Three `Cursor` structs drive the chapter, group and code indexes directly through `FindFirst`/`FindNext` with `kSyncHeader`. A lookup that answers 0 is either the end of the index or a failure. Only `ReadTrouble::NoteIfFailed` tells the two apart, by looking at the index file's `LastError` and excluding `kNoError` and `kEntryNotFound`. Beside that channel, `Diagnose` calls `printf` and flushes stdout when an index is missing, when a first read fails, when a later code read fails, and when the code walk ends on a failure. So there are two reporting paths, one of them a side effect the caller cannot control. `ReadTrouble` holds only a file pointer, with no reason.

The code search now walks its database through `ForEachRecord` and a `BtreeCursor`, whose status separates the end of the index from an error. It returns a `WalkStatus` inside a `WalkResult`, and `Catalogue::Search` hands those statuses to `Remember`. The tree is the remaining walk on the old scheme. I want it on the same status type, so that `Catalogue::FillTree` reports it the same way, and then `ReadTrouble` can go entirely.

I can't simply call `ForEachRecord`. The tree walks three indexes in lockstep and moves the chapter and group cursors only when a code names a new chapter or group. So I keep one object per index. I'll call it `Track`, since it now owns a `BtreeCursor` over its own key and scratch key rather than raw index calls. All three share one `WalkStatus`. Read failures call `Fail` with the database's data file. Cursor outcomes go through `Keep(cursor.Status())`, which should keep only the first failure. `Failed()` answers whether the cursor stopped on an error, which replaces `failedEnd`. `Run` loses every `Diagnose` call and returns false plainly, and with `Diagnose` gone `<cstdio>` can go too.

`FillChapterTree` will return a result holding `complete` and the status. If any of the three databases lacks index 0 or a data file, it returns at once with the state ended and `complete` false. Opening them has already reported why, so a second message would be noise. The state is set to walking before the tracks are built and to ended afterwards, unless something failed. There is also a fallback: if `Run` reports incomplete but nothing was recorded, I blame the code database's data file. That way an incomplete tree never comes back looking sound.

Some edge cases need care. An empty index is still no failure: `ReadFirst` returns `!Failed()` and the record keeps absent texts. If a chapter or group `Advance` fails mid-walk, the heading is skipped and the walk goes on. The tree can then be `complete` while its status names the chapter or group file, and the header comment should say so. Outside this file, the header drops `ReadTrouble` and declares the result type. `Catalogue::FillTree` clears any earlier unreadable state, passes `tree.status` to `Remember`, and returns `tree.complete`. `ReadTrouble::NoteIfFailed` goes from the catalogue. Any other caller that passed a trouble pointer probably needs a look.

Tests should pin down several things. Filling the tree writes nothing to stdout. With one database unopened, the result is incomplete and the status is not failed. With all indexes empty, nothing fails. An unreadable code record yields an incomplete tree whose status names the code data file. An unreadable chapter record met mid-walk still yields a complete tree, but the status names the chapter file. An index error at the end of the code walk makes the tree incomplete and failed. When several reads fail, only the first failure is kept.